The magazine descriptor that the player is given names a book or a movie only by its book name, its file path and its folder. Nothing records what the opened file actually holds, so two different files that arrive under the same name or path look the same. Each opened book or movie should also carry an identity of its content, taken when it is opened. That gives later code something to tell such files apart by. Where the file can't be read, or no file is at hand, the identity should simply be empty. Existing behaviour must not change.

Today a MagazineId is built everywhere with designated initializers that spell out all three members: book, file and folder. The book opener fills them for a book (name plus its own folder) and for a played file (its path plus folder). TShockwaveFlash::Movie falls back to a MagazineId made from the movie's path. ForgetMagazine builds bare ids with only a book or a file. The shared-object tests build the same struct for kBook, a movie, a projector, and several unusable books and files. Nothing in any of these says what bytes the magazine was opened from.

The need is to add an identity member to MagazineId and fill it at the one place that has the opened file in hand, which is the BookOpener. I plan a small helper there that returns an empty string when there is no MappedFile, and otherwise the value of MagazineIdentity for the file and its FileKind, or empty when that yields nothing. OpenBookAs passes the identity of book_.BookFile() as a book. OpenFile computes it from the opened file and its kind and hands it through PlayMovie, which gains a parameter for it.

Every other builder of a MagazineId has no content to describe, so it passes an empty identity. I could rely on the member's default and leave those initializers alone. But the code consistently names every member, and the build probably warns about designated initializers that skip members. So I add `.identity = {}` explicitly in ForgetMagazine, in the fallback inside TShockwaveFlash::Movie, and in the tests. In this test file that covers kBook, the movie and projector ids, and the four SharedObjectPlaces built from an unusable book or file. Several of these lines then run past the line width and need rewrapping, but their values stay the same.

Empty is the edge case to keep straight. It means "not known", and it arises when no file was passed, when MagazineIdentity gives no value, and in every id built outside the opener. I pass nullptr as the third argument to MagazineIdentity because the opening itself already reports any read problem; what that argument holds exactly still needs a look. A failure in computing the identity must not turn a good opening into a failed one.

For the tests, what matters is that adding an empty identity changes nothing they assert. A book's objects still live under its name, a movie or projector is still known by its own path, and a book named ".." or "a/b", or a file "x.swf" or "/a/../x", still gives a SharedObjectPlaces that is not usable. I expect SharedObjectPlaces to ignore the identity for now, but that still needs a look. If it is meant to matter later, a test that varies only the identity should pin down how.